The tutorial mini-step reported to achievements has to agree with the real tutorial state. Achievements should be suppressed only while a tutorial is actually running. The CAE test should also establish that state fully, so it does not depend on a leftover step value.

Today CTennis::getTutMiniStep returns tutorialStep unconditionally. The header is changing so that it returns the step only when tutorialKind is not -1, and -1 otherwise. With that, NothingUnlocksOrImprovesDuringATutorialStep sets only tutorialStep = 2 while tutorialKind probably keeps its fixture default. If that default is -1, CAE would see no tutorial at all and unlock or improve achievements. The test's premise would silently break. So the test has to put the tutorial into a real running state by setting tutorialKind = 1 next to the step.

At the end of the test I also reset tutorialKind to -1 together with tutorialStep = -1, before checking that CheckAchi returns something non-negative. That keeps the "no tutorial" half honest and avoids leaking state into later tests. Resetting only the step would still work under the new getter, but clearing both mirrors how a tutorial really ends. The test then pins down both sides. During a step, PushAchiToShow and CheckAchi return -1, nothing is queued and achiChanged stays false. Afterwards, checks resume.